A front end that edits data files in the browser needs to know, for each data field the checker reads, exactly where that field sits in the file's original bytes. It also needs the field's section, row and field number and the value stored. For each section it needs where the comment text begins and where the "*" marker stands. Today the reader keeps none of this. Positions are also lost when a Shift_JIS file is decoded to UTF-8 or a byte order mark is stripped. The page cannot highlight or rewrite a field without this. Collecting it should be opt-in, so ordinary checks do not pay for it.

Today DataFile::open reads the raw bytes and decodes them into text_. A UTF-8 file loses its three-byte byte order mark, and a Shift_JIS file goes through cp932_to_utf8. Every later position, pos_ and field start and end, is an offset into that decoded text. The section is a free string passed to set_section and used only to name the cause of a failure. next_field returns a Field with its text and quoted flag, and where it stood is thrown away. The reader knows nothing else a page could use to point back into the file the user uploaded.

I want sections to have numbers as well as names, so I am replacing the string argument with a Section enum numbered 1 to 25. A static table in section_name maps those numbers back to the same Japanese names used in causes, so failure messages keep their wording. Anything outside 1 to kSectionCount gives an empty name. set_section now also starts row 1 and, when the map is kept, records a SectionRecord whose begin is the current position. That is just after the previous section's last field, which is where this section's comment text starts. skip_to_marker then fills in the marker's range and line, but only if the last record belongs to the current section.

Offsets must be in source bytes, not decoded text. I add source_offset_of: it adds bom_ and, for Shift_JIS, translates through anchors the decoder records while it works. That is the new cp932_to_utf8 overload that takes a vector of OffsetAnchor. I could re-encode the text to find byte positions, but replacement characters for undecodable bytes make that lossy. Recording anchors during decoding is exact. open_text resets cp932_, bom_, the anchors and the records, so the encoding state and the BOM length have to be set after it returns. Decoding with anchors only happens when keep_map_ is set.

In next_field I capture field_begin_ at the field's first character. For a closed quote, field_end_ goes past the closing quote, so the range includes both quotes. For an unclosed quote it stops at the line end. An unquoted field ends after its trailing blanks are trimmed. An empty field therefore gets an empty range where its text would start. next_data_field takes a slot kind and records the field. The numeric readers call record_value only after their range check, so a value that fails is never stored as a number. read_untyped is the tricky case. It first tries the field as a number and rewinds if it is not whole. On that path I pop the record and step next_field_ back, so the text re-read does not appear twice or shift later field numbers.

Callers that pass strings to set_section all need to move to the enum, and that still needs a full look across the section readers. Readers that count fields themselves can use place_next_field. close leaves the map in place until the next open, so a caller can collect it after the check closes the file. The new page_check code calls keep_field_map, runs check_data_file and copies fields() and sections() out.

Tests should cover several cases. A UTF-8 file with a BOM must report offsets three bytes past the decoded ones. A Shift_JIS file with multibyte text before a field must get a begin that matches the raw bytes. A quoted field's range must include its quotes. An untyped field read as text must produce exactly one record with consecutive numbering. A number that fails its range check must not be recorded as a number. Section records must give the right marker line and range.